The pre-build explanation tells users to point KALDOR_HOME or KALDOR_FOLDER_5 at a writable folder, with the index 5 written into the text by hand. If the numbering of the user library folder changes, the advice silently goes stale. The message should always name the variable that actually applies.

ExplainPreBuild asks UserFolderProblem about found.userLibraryDir and builds a message that ends by suggesting KALDOR_HOME or KALDOR_FOLDER_5. The 5 is a literal that copies a value held elsewhere, so nothing ties the text to the real folder index. The fix is to derive the suffix from the folder enumeration. IUserFolderMgr.h probably declares UserFolderLibrary, so I include it and build the name as "KALDOR_FOLDER_" plus std::to_string(UserFolderLibrary).

I keep the sentence exactly as it reads now and only split the concatenation around the number. I also keep the optional ": problem" part that follows the folder path. The exit-code help text is getting the same treatment, built from its named constants, so the two stay consistent. A test should check that the message names KALDOR_FOLDER_ followed by the current value of UserFolderLibrary, and that the text around it matches what users see today. I still need to confirm that UserFolderLibrary converts cleanly to an integer for to_string, because if it is a scoped enum it needs a cast. I also need to check whether any test or document hard-codes the old wording.